The tests that collect a tab's entities still go through the editor's own layout filter. Which entities a tab shows should come from one rule shared by rendering and editing. That way the transformation tests pick entities exactly as the drawn view does and cannot quietly drift from it.

This test helper, tabEntities, builds an EntitySet by walking the first anzpoly records of the drawing. It keeps every record that editor::LayoutFilter::forTab(d, tab).belongs accepts. The editor core and PointerScene are moving to render::tabView, whose shows() answers the same question. Deletion now takes its entities from selectedOnTab instead of re-filtering with its own LayoutFilter. If the tests kept the old filter, they would check a different rule from the one the editor and renderer use. They would also keep a header alive that is probably on its way out.

So I swap the include for render/view.h and build the filter with render::tabView(d, tab). I call shows where belongs was called. The loop bounds and the index pushing stay the same. The sibling transformation test needs the same swap. There, viewport frames are still skipped when the operation turns. Once no caller is left, layout_filter.h probably needs a look to see whether it can go. The tests should still pin down that each transformation moves every entity of the tab, and exactly those entities, that the tab shows.